If the user presses Start again after saying yes to a stop while a dump is still in progress, processing probably blocks until the stopped worker's dump finishes, or a second worker starts. Starting while a stopped worker is still winding down should do nothing: no host calls, no new worker, and the running pass should finish as before.

Today a stop during a dump lets the pass finish without the wait. The test for that stops with yes and then waits until the worker has ended. Nothing covers what StartProcessing does in the gap between the stop and the end. It probably either joins the old thread, which blocks the UI for the rest of the dump, or replaces FWorker while the old thread still runs. I want StartProcessing to return at once and change nothing while a stopped worker is still alive. The control code needs a guard that checks whether the existing worker has ended before it starts anything.

The test should record host.calls() and the FWorker pointer after stopWithYes, call StartProcessing, and check that both are unchanged. It should then confirm that the pass still ends with the same panel history. The second start must land while the dump is still running, so I am halving the I/O rate from 0.008 to 0.004, about 4 KB a second, to widen that window. I am applying the same rate to the exit-during-dump test so both dump-timing tests stay consistent and keep their margin.